The store and its WAL handle each work out "which file is this" on their own, with separate stat calls and separate device/inode comparisons. I want one shared notion of file identity for both, so the replaced-store and still-named checks cannot drift apart.

Right now store_file_id calls ::stat on the path and casts st_dev and st_ino into a StoreFileId. Separately, WalHandle::still_named runs fstat on its descriptor and stat on its name, then compares both fields by hand. These are the same question asked twice in two styles. If one of them changes, for example in how it casts or how it reports a failed stat, "replaced" could start to mean different things for the store and for the WAL. I'll add a small file_identity helper that takes a directory fd, a path and optional flags, and returns an optional dev/ino pair that can be compared with ==. store_file_id calls it with AT_FDCWD and maps the pair into StoreFileId. still_named calls it on its own fd with an empty path and AT_EMPTY_PATH, then compares that against the lookup by name. The direct sys/stat include in the WAL code can probably go.

Failure behaviour has to stay as it is. store_file_id still returns nullopt when the path can't be stat'ed. still_named returns false if either lookup fails, and the explicit check that held is engaged keeps two failed lookups from comparing equal. Tests should pin down that a file renamed over the store path gives a different id, that a missing path gives nullopt, and that still_named turns false once the WAL name points at a different file or no file at all.